Reels can have a negative number: importing a text with "nr: -5" works. Afterwards, though, `tandrelctl show -5` does not show that reel. The parser reads "-5" as a bundle of short options and answers with a usage error. Only `show -- -5` can reach the reel.

A number below zero should count as a number wherever it stands on the command line, including before or after `--json`. A missing negative reel should get the normal "Kein Reel mit der Nummer …" failure with exit code 1, not a usage error.

`runTandrelctl` picks the command, registers the command's options and the global ones on a `QCommandLineParser`, and hands it "tandrelctl" followed by the remaining arguments. Anything starting with a dash, other than a lone "-" or what follows `--`, counts as an option. So "-5" becomes an unknown short option, parsing fails, `germanParseError` writes the message and `ctx.usage()` returns the usage exit code. The reel lookup never runs. The number itself is not the problem: the import path stores -5, and an explicit `--` probably already gets it through, because the parser stops reading options there.

I could tell users to type `--`, but that is a trap nobody expects for a plain number. I could also turn on the parser's positional-arguments-first mode. That would break `show -5 --json`, where the flag comes last, and the opposite order as well. A third idea is to inspect the parse error afterwards and retry, but that is guesswork against translated error strings. I'd rather normalise the argument list before parsing.

The normalising step sorts arguments into two groups. Anything matching `^-[0-9]+$` joins the positional group. Other dash-prefixed arguments stay where the parser sees them as options. If an option takes a value (its `valueName` is non-empty), the next argument goes with it, so a value that happens to look like a negative number is not pulled away. The step then rebuilds the list as flags and values, then `--`, then the positionals in their original order.

Some edge cases need care. A lone "-" means stdin for import and must stay positional. A `--` already on the command line ends the scan, and everything after it goes to the positionals unchanged. If no negative number is present, the original list is returned untouched, so every other error path and message stays as it is today. "show zwölf" and a bare "show" are still usage errors. The value check compares the raw argument with `CliOption::name`. I still need to check how those names are stored (with or without leading dashes) and whether `--opt=value` forms matter.

The rewritten list goes into `parser.parse`. `germanParseError` should still receive `rest`, now the rewritten one, so I need to confirm its messages still read sensibly with the inserted `--`. Formatting "-7" as "-07" in the not-found message is probably already handled by the number formatter, and the test will confirm it. While in the test file I'll also let the formatter rewrap a few long lines (the Latin-1 file write, the refused-import check, the bash completion call); they don't change behaviour.

The tests should import a reel with "nr: -5". Then `show -5`, `show -5 --json` and `show -- -5` must each print JSON whose title is "Minus", with the argument list in the failure message so I can tell which form broke. In the exit-code table, `show -7` must fail with code 1 and "Kein Reel mit der Nummer -07.", which proves the lookup is reached rather than the usage path.